A click can land in the wrong place: if the pointer moves before the game gets round to handling a click, the click acts where the pointer is now, not where the player pressed. Quick hands pick the wrong piece or miss it. A click should act where it was made.

As I read the input handling, a mouse-button press is probably resolved against the pointer's position at the moment the event is handled, not against the coordinates carried in the event itself. Usually the two agree. When the player moves on before the main loop drains the queue, they do not, and a press on a pawn is applied somewhere else. The fix is to take the position from the event's button x and y. Warping or re-sampling the pointer would only narrow the gap, not close it.

A knock-on effect is that any synthetic click that only warps the mouse and leaves x and y at zero will now act at the corner. So helpers like pressLeftStarts must fill in button.x and button.y. Other test helpers that build clicks by hand probably need the same check.

The test should start a game with ebut_redstarts and queue a click on pawn 0's centre. Then it should warp the pointer far away to 700,20 and run one pass of the real main loop, which is why it needs the mainloop header. It should assert that pawn 0 is PAWN_PICKED and that playerOne->isMovingTo() is true.